A hostile disk image can chain many extended boot records whose logical entries all point at the same FAT32 volume. Today every such entry becomes its own partition record, so the one volume is listed many times over. Its boot sector is read again and again, and its FAT is parsed and held once per copy, which wastes memory and time and clutters `list` and `scan` output. The probe should report one volume per start sector, read it once, and still list and extract its files correctly, even when the partition tables repeat themselves.

Right now the EBR chain walk builds a record as soon as it meets an entry or a gap. The old gap helper, ProbeGap, calls MakePartInfoFromBoot on the spot and pushes the result onto the list. Nothing checks whether another entry has already named that first sector. A chain of 128 EBRs, each with three logical entries aimed at one volume, therefore produces one record per entry. Each record reads the volume's boot sector, and probably the filesystem layer later loads and keeps a FAT for each of them. The chain length is already capped by kMaxEbrCount, so the walk ends. The cost comes from the duplicate records, not from looping.

My approach is to split planning from building. First the walk gathers PlannedPart ranges: an entry's first sector, count and MbrEntry, or a gap between entries. After that, BuildPlanned turns the plans into records. It keeps a set of first sectors, seeded from the records already in the list, and skips any plan whose start is already taken. The boot sector is read only for the plans that survive. SetEntryFields is applied only to plans that came from an entry. I could instead deduplicate after building records, but that would still read every boot sector and parse every volume. The whole point is to merge before any read. Keying on first sector alone, rather than on first sector and count, is deliberate. Two entries at the same start with different counts (the unit test uses kMin and kMin + 7) still describe one volume, and the first plan seen wins.

The chain walk becomes PlanEbrChain. It is an explicit loop over a pending stack, with a visited set and the kMaxEbrCount bound, because the links come from the disk and may loop or branch. Links are pushed in reverse so the walk still goes depth first in entry order, as a recursive walk would, which keeps the plan order unchanged for ordinary disks. It returns 1 only when the first EBR was read and carries a boot signature, as before. ReadEbrChain then plans and builds. The header comment should say that every table path makes one record per first sector. That means the MBR and GPT paths should probably go through the same build step, and I still need to check them.

Edge cases to keep in mind: an entry whose start matches a record added earlier by another table must be skipped too, which is why the set is seeded from the list. Gaps plan with fromEntry false, so a gap and an entry at the same start also merge. Entries smaller than kMinTablePartSectors are still dropped.

For tests, the unit test builds 128 EBRs with three same-start entries each. It checks that exactly one result has that firstSector and that the volume's sector is read exactly once. The end-to-end test builds a real 64 MiB FAT32 image with mkfs.fat and copies two files in with mcopy. It lays down the same chain of 128 EBRs and expects `list` to report a single FAT32 volume at the right first_sector, listing both files. It also expects `scan` to extract both files byte for byte.